The View menu class exposes its menu and actions as public, writable pointer fields. Any other code can reassign them. Outside code should be able to read the View menu and the Show Right Panel action but not replace them. This should match how the other menu classes are being tightened.

Today ViewMenu has public raw pointers: viewMenu, zoomInAction, zoomOutAction and showRightPanelAction. The constructor fills them in. Because they are plain members, any caller can overwrite them. They are also mixed in with state that really is shared. Other menu classes are getting the same treatment: their built pointers move into a private Ui struct, and tests now read the status bar labels through calls. The main menu probably already offers windowMenu() as an accessor, since the constructor has to call it that way. I will group the four pointers into a private struct named ui. Only viewMenu() and showRightPanelAction() get const getters, because those are the ones outside code needs. The zoom in and zoom out actions become private.

zoomStepActions stays a public array, since tests trigger and inspect its entries directly. The constructor and any other ViewMenu members that touch these pointers must switch to ui.*. Every outside caller that reads viewMenu or showRightPanelAction as fields needs to become a call, and I still need to search for those. Anyone who used the zoom actions directly would need another path. Nothing changes at runtime, so the existing tests should simply compile and pass. A test could confirm that showRightPanelAction() stays checkable and that viewMenu() returns the menu named mnuView.